The sources, tests included, are not in the layout our formatter produces under the current style settings. Several lines run past the column limit. Aligned tables and initializer lists are laid out differently from what the formatter would emit, and one `else` sits on its own line instead of after the closing brace. As a result, running the formatter over the tree rewrites these files, which makes every later diff noisy. I want these files to match exactly what the formatter emits, with no change in behaviour, so that formatting is a no-op from here on.

In the detection test, several things sit outside the formatter's output. The continuation of the temp-directory path in `SetUp` is aligned one column short. The `kHarmless` set is packed six entries to a row, and the `for` over the four device paths is one long line. The `expected` pairs in `SerialDevicesOfTheMachine` are padded to a column grid that the formatter would not produce. The same drift appears elsewhere: long signatures and expressions in the probe code, the `kSuggestions` table packed two rows per line, the `TSuggestion` member comments padded, and `}` followed by `else if` on a separate line in `main`.

I am not going to hand-tune any of this. I will run the project's formatter with its configured style over each affected file and take its output as is. Hand edits would drift again on the next run. The point is that the formatter's output is the fixed point.

The risk is in things that look structural. The `kHarmless` set must still hold the same twelve commands after reflowing into four per row. The expected device pairs must keep the same order, with `byId` still on `ttyUSB2`. The `for` loop must still cover silent, echo, garbage and staleLocked. The nested ternary for `wanted` in the generic tests becomes column-aligned but must select the same branches. The `infoLine` lambda keeps the same condition, `info.ok && info.lines.size() > i`, and `revisionLine` keeps its fallback of 1. In `main`, the trailing comment about the virtual handset moves onto the wrapped call, so I need to check it still reads sensibly next to `push_back`. String literals such as the gsm.ini contents and the usage text must come out byte-identical, with the stream expression only rewrapped.

No new test is needed, because nothing observable changes. The existing detect and generic tests should pass untouched. The real check is to run the formatter a second time over the same files and confirm that it produces no further edits. Other files in the tree may carry the same drift, so the formatter should probably run across the whole project, not only these files.